Failures from the file-access layer come back as finished GBK interface text. Reasons are glued together by string concatenation, reads fill caller-owned buffers through out-parameters, and a separate flag marks "replaced but not known to be on disk". A caller can only tell which failure happened by comparing strings, and the wording is locked to one code page. The wanted outcome is that every reading, copying and replacing operation reports an identifiable reason that can carry its details and the cause beneath it. Reads should hand back the bytes or the reason, and the save path should report through the same kind of value.

Today `IoResult` holds an `ok` bit, a GBK `reason` string and a `replaced` flag. `ReadableFile::Open` returns a null pointer and writes the reason into a `std::string&`. `ReadFile` and `ReadWholeFile` assign into a vector the caller passes in. The reasons are built from `text_gbk` constants: `TooLarge` appends the limit as decimal text and a bytes suffix, `CopyToPending` glues `kReasonCannotCopy`, a separator and the open failure's reason into one string, and `ReplaceWithPending` appends `OsDetail(ec)` to `kReasonCannotReplace`. Once text is produced this way, nothing downstream can ask which failure it was. The tests have to match GBK fragments, and the interface language cannot change without touching every failure site.

I am moving these functions onto the shared `Status`, `Result<T>` and `Problem` from the text layer, keyed by `TextId`. A bare id converts to a failure, so most sites become a single return of `TextId::kReasonCannotOpen` and the like. Details travel as arguments instead of spliced text: the limit becomes an integer argument of `kReasonFileTooLarge`, and the OS detail becomes an argument of `kReasonCannotReplace`. The copy failure becomes `kReasonCannotCopyBecause` with the open problem attached through `Because`. Rendering is left to whoever shows the message. I could keep `IoResult` and only swap the string for an id, but that keeps the out-parameter reads and the side flag. Returning `Result<std::vector<std::uint8_t>>` is simpler for callers and cannot leave a half-filled buffer behind on failure.

The `replaced` flag needs care. Only `ReplaceWithPending` set it, when the folder flush fails after the rename. I want that case to be recognisable by its reason alone, `kReasonFolderNotFlushed`, and the `WriteReplacing` comment in the header should say so. `CopyReplacing` used to strip the flag by re-wrapping the failure. Now it simply returns `ReplaceWithPending`'s status, so a backup can report `kReasonFolderNotFlushed` too. The comment should state that every failure of a backup counts as a failed backup. The caller in the save path probably branches on that reason to tell "written but maybe not durable" from a real failure. I need to check that it asks only of the write step and never of the backup.

Edge cases stay as they are. Open still closes the handle or fd before returning not-a-regular-file. `ReadWholeFile` still refuses an oversize file before allocating. `WriteReplacing` still removes the pending file on any write, flush or close failure; its `failed` local becomes `std::optional<TextId>` rather than a `const char*`. In `CopyToPending` the opened file is held through the `Result` for the whole copy loop, so the raw pointer I take from it stays valid. The pending file is removed on every failure path except the flush failure after the rename, where removing it would be wrong.

Every override and caller of `FileAccess` must follow. That includes the faulty test double's `CopyToPending` and `SaveAllOfficers`, which now returns a `Status` rather than a bool. I expect the save error to come back as a problem, shown by the caller through `MessageFor`, instead of being pushed as an event. Parsing code that consumed `ReadWholeFile`'s reason strings needs a look as well.

The durability test should pin down several things. When any step fails, once or forever, the file and backup stay intact and nothing is left pending. The returned problem is `kTextBackupFailed` or `kTextWriteFailed` as appropriate, with the file path set and a non-empty reason. A failed backup produces no event, and "OVer" is never sent. A folder that cannot be flushed after the rename is reported, with only the backup message emitted. The parse cases should assert `TextId` reasons rather than GBK fragments.